Price alerts can only be shown as a visual highlight, a pop-up box or a sound, so a user who is away from the window misses them. Users want an option to have each alert also appear as a desktop notification. It should be off by default, and the setting should be remembered between sessions.

SettingsIO::GetSettings loads the alert style from three radio buttons: AlertPopUp, AlertVisual and AlertSound. SaveSettings writes them back. A desktop notification is not one more exclusive style. It goes on top of whichever style is chosen, so I'm making it a checkbox, chkAlertNotify, rather than a fourth radio button. It gets stored through check() under the "AlertNotify" key with a default of "0". That matches the other checkbox settings such as QuoteLogging and keeps existing installs quiet. Save and load both need the line, or the tick won't survive a restart.

Outside this file, OptionControls needs the new pointer. frmOptions has to enable the box together with the radio buttons and hand it to AlertChecker. AlertChecker needs to send one notification per symbol and direction on each download, whatever the alert style. Tests should check the control's caption, its tab order, that it is enabled with the other alert buttons, and that nothing is sent while it is unticked.